Each file analyser passes a bare integer as its type code, both in its constructor and in the typeCode it sets after checking a header. The Ogg analyser uses 74, 75 and 76. These numbers are easy to mistype and say nothing to a reader. The analysers should use named type codes instead, with no change in what any of them reports.

At present FileOggAnalyser passes 74 to the IRawFileAnalyser constructor. Its header check then picks 75 when the Theora identification header sits at offset 28, 76 when it sits at 120, and 74 otherwise. The comment in the code explains the offsets but not the numbers. Nothing tells a reader that 75 means an OGM container and 76 an OGV. The same bare numbers appear in every other analyser, such as 49 for PSD, 67 for ZIP and 95 for FLAC. Some of those values also appear twice in one analyser, once in the constructor and once in CheckHeader, and the two could drift apart.

I am replacing the numbers with named constants: kTypeOgg, kTypeOgm and kTypeOgv here, and kTypePsd, kTypeZip and the others in the sibling analysers. These constants probably belong in a shared header next to IRawFileAnalyser, and I need to check where they are declared. I am not using a scoped enum, because typeCode and the constructor argument are probably plain integers, and switching to an enum would force casts elsewhere. Each constant must keep exactly the old value, so that results stay the same. A test should feed an Ogg page with Theora at 28, one with Theora at 120, and one with neither, and check that the codes are still 75, 76 and 74.